When a user right-clicks a text box, the menu that appears is still in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. This affects the file dialog's file name field and every other input the program shows, on single-line boxes and on rich text areas alike. Everything else the toolkit writes into our windows is already Greek, so this menu stands out. It should read in Greek, keeping a working accelerator letter where the English has one. The file dialog test should also cover this menu, so a regression is caught.

The Greek toolkit translator answers only three contexts, QFileDialog, QFileSystemModel and QPlatformTheme. translate returns an empty string for any other context before it looks at kEntries. The standard edit menu is built by QLineEdit for single-line boxes and by QWidgetTextControl for text edits. Those strings fall through to the toolkit's English. This is probably because nobody listed those contexts when the table was first written.

The fix follows the table's existing pattern. I will add entries for both contexts and append both names to the contexts array, so the early filter lets them through. The texts must match the toolkit's source strings exactly, ampersands included: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All", and for the text control also "Copy &Link Location". Each Greek rendering whose English has an & gets its own & on a sensible letter. I will repeat the entries per context rather than trying a context-free match. Lookups are keyed on context, and other contexts may use "&Copy" differently. The header comment should also mention right-click menus, since the translator now covers more than dialogs.

The test reads everything the file dialog displays and complains about English. It should create each QLineEdit's standard context menu, own it with a unique_ptr so it is freed, and feed its actions in. Submenus, such as the Unicode control character menu, should be walked recursively through a->menu(). Shortcut text can leave "Ctrl" in action labels. A Greek keyboard names that key the same, so it goes on the allowed list. The text edit path is not exercised by the dialog, so the QWidgetTextControl strings rest on matching the source text exactly; that still needs a look.